When the configuration file found at start can't be used, it is renamed to ".PlarnPuzzle.ini.unused", and that replaces whatever an earlier run kept there. One unusable file after another therefore loses a puzzle the player might still want. The notice only says the file "couldn't be used", never why, and gives no hint of how to get the file back. Kept files should never overwrite one another or anything else in the way. The notice should say the real reason, say how to restore the file where that is possible, and say plainly when nothing could be put aside and the game will not save.

Today `KeepUnusedFileAside` builds the single name `path + ".unused"` and calls `RenamePath`, which uses plain `rename`. That call silently replaces an older kept file. Its default reason is "couldn't be used". When the rename fails, it clears `mayReplaceFile` and says the file "can't be put aside", without saying why. The test `AFileNotUsedIsKeptAsideTheNewestOnlyOrElseNeverOverwritten` pins this down: every case lands on the same `.unused` file.

The cause is the rename itself, so I want one that never replaces anything. It should try `.unused`, then `.unused-2`, `.unused-3` and so on. Checking whether a name exists and then calling `rename` would race, and it would still clobber anything that appeared in between. So the new `RenameToFreeName` uses `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag, it falls back to `link` plus `unlink`, because `link` also fails when the name is taken. The errno decides what happens next. EEXIST, ENOTEMPTY or EISDIR means the name is taken, so it tries the next one. EACCES, EPERM or EROFS means the folder is locked, and it stops. Anything else is reported as an unspecified failure. There is a cap on how many names it tries; the test fills `-7` through `-99`, so the cap is probably 99.

The notice then has three parts. First comes why: "is damaged", "couldn't be read", or a picture that "is missing", "can't be read", "isn't part of this game" or "has another size now". A file saved for a window too large for this desktop names both sizes. Second comes where the file went. Third, when the file could be used again, comes how: rename the kept name back to ".PlarnPuzzle.ini" before the game starts. That part gives bare file names, since the folder has just been named. When nothing can be kept aside, the notice gives the reason ("its folder may not be written" or "every name for it is taken"). It also says this game will not save its configuration when it ends. Built-in pictures show up as `the built-in picture "Tulpe"` through `QuotedPicture` rather than as an incbin path. There is also a new refusal: a picture replaced by one of another size after the puzzle was saved. The grid would then cover only part of the new picture.

Some edge cases need care. An empty file still holds nothing to lose, so it is neither kept aside nor mentioned. A folder already sitting at `.unused` must be stepped over, not treated as a failure. An unreadable file (mode 000) in a home the player can write goes to the next free name, and in a read-only home it stays where it is. A window size of zero is not something any desktop could take, so it counts as damaged, with no hint for getting it back.

Other code has to follow. The fuzz test needs to remove `.unused` between cases so each one is a first start again. This test file's `SetUp` must clear every `.unused*` entry in the home folder, because kept files now pile up.

The tests should pin down the following. Five refused files land on successive free names, skipping a folder at `-3`, and each file's content stays intact. Only the oversized-window case carries the "larger desktop" hint. With every name taken, the file is left untouched and the "not kept" notice appears. The mode-000 case lands at `-2` past the folder in the way. The picture cases check their exact wording and suffixes, including a 640 x 480 picture later replaced by an 800 x 600 one, which ends up at `.unused-6`.